The `struct stat st {};` declarations in the file-query helpers are not laid out the way the project's formatter lays them out, so running the formatter rewrites these lines. They should match the formatter's output so format checks stay clean and later diffs show no unrelated whitespace churn.

In XFileExists, XFolderExists and GetFileSize, a local `struct stat st {};` is value-initialized on one line. The formatter probably reads the `struct` keyword followed by a name and braces as the start of a struct definition, so it breaks the braces onto their own lines. Because of that, the code on disk keeps drifting from what formatting produces. I will use the layout the formatter gives, with the name on one line and the empty braces below it. Dropping the `struct` keyword, or switching to `= {}`, would also silence the formatter, but that changes how the code reads, and those choices are better left to a separate cleanup.

The change only touches formatting. `st` is still zero-initialized, and the `stat` calls, the S_ISREG and S_ISDIR checks, and the return of `st.st_size` stay the same. Other files with the same pattern probably need the same fix. No test is needed beyond the formatter check passing.